Block editor windows and their widgets can outlive the manager they edit. A reset, a deleted unit, File > New or File > Open can free a manager while its pages are still open. A later paint or click can then reach into freed memory: the matrix grid, the line-select boxes, and the compressor and gate graphs. Every open view must learn that its manager is going while the manager is still whole. From then on, nothing a view or widget does may touch the manager.

Today CWndMan keeps a plain list of IBlockView pointers. Widgets such as the matrix grid, the line boxes and the compressor and gate graphs hold raw CMatrixMan, CMod4chMan, CCompMan and CAutomixMan pointers. The destructor tells the views, but that happens while the derived part of the manager is already torn down. The widgets' raw pointers also stay pointing at the dead object. ResetManagers simply calls DeleteAll, so pages close in the middle of a run of deletions. I could have each view clear its widgets' pointers in OnManagerDestroyed. That scatters the work, though, and anything a view forgets still dangles.

Instead, the manager owns a shared life token. A small handle template, templated on the manager type so widgets keep typed access, holds the raw pointer plus a weak_ptr to that token. The handle returns null once the token is reset. ReleaseViews resets the token first and then notifies the views, so any handle they read during the notification is already null. It runs only once, and AddView refuses registrations after it.

The unit has to call ReleaseViews on every manager before deleting any of them. That covers RemoveManager, ResetManagers and its own destructor. The manager destructor keeps calling it as a fallback. The graphs' cached curve and channel pointers belong to the manager, so they are read only through accessors that check the handle.

A test should open editors, reset or delete the unit, and then repaint and click the widgets. That must do nothing, and OnManagerDestroyed must fire exactly once per view.